Each gltool family (mti, edb, edbtable) keeps its own copy of the code that finds a subcommand by name and builds its "usage: gltool <tool> <sub> <synopsis>" line. In the mti tool, the three read-only commands (import, dump, info) also each repeat the same steps to open a table for reading. The copies can drift apart, so a fix made in one place is easily missed in another. The mti tool should use the same lookup and usage text as the other tools, and open tables for reading in one place. What users see must not change: messages, help output and exit codes stay as they are.

Today the mti tool's Run walks Subcommands() by hand and keeps the last entry whose name equals args[0]. It formats its own usage line with a local UsageLine that prepends "usage: gltool mti " to the name and synopsis. That line appears in two places: the help reply, printed with the subcommand's about text, and the "unknown option" message, which goes to stderr and returns ExitCode::kUsage. The edb and edbtable tools have their own FindSubcommand and UsageLine; the UsageLine copies differ only in the tool word, but one edb FindSubcommand returns the first entry rather than a null pointer when no name matches. The parts of the code that other tools now call in one place are being given a shared home, taking the tool name and the subcommand table as arguments, and mti should use them too.

I switch mti to FindSubcommand(Subcommands(), args[0]) and UsageLine("mti", *sub), and delete the local UsageLine. One difference to check: the old loop had no break, so it returned the last match, while a shared lookup probably returns the first. That only matters if two subcommands share a name. I should confirm the mti table has no duplicates. I also need to confirm that the shared UsageLine produces exactly "usage: gltool mti <name> <synopsis>" followed by a newline. The help reply prints the about text straight after it, and the unknown-option message prints it after other text, so the output only stays byte-for-byte the same if it keeps that trailing newline.

The second duplication is local to this file. Import, Dump and Info each call SetTableName, then SetReadOnly(true), then Open on a TMiniTable. I move these three steps into a small helper in the anonymous namespace, next to Utf8. It takes the table by reference and lets TMiniTable::Open's exceptions pass through. Each caller keeps its own try block and its own way of handling a failure. Import and Info return Fail(e.what()). Dump also sets an index and prints inside the same try block, so its handling stays as it is. The only difference is that SetTableName and SetReadOnly now run inside the try block rather than before it. I should check that they do not throw, or at least that catching their exceptions would not change anything. The helper's comment records why it exists: these commands must never change a byte of the table. Having the read-only flag set in exactly one place makes that easier to keep true.

I am not adopting the shared option parser or the help-answering helper for mti in this pass. Mti's own loop rejects unknown options and skips each known option's value, and changing that is a separate step with its own behaviour to check. The edb tools are being moved onto those helpers, but mti already has its own shape that works.

Tests should pin down the user-visible text. "gltool mti <sub> --help" should print the usage line and the about text to stdout and exit with kOk. An unknown option should print "gltool mti <sub>: unknown option X" followed by the usage line on stderr and exit with kUsage. An unknown subcommand name should still give the "unknown subcommand" message. Info, dump and import on a table file should leave that file unchanged, and a missing table should still fail through Fail.